The frame-number check misreads runs where an encoder carries stamps over for more than one frame. Carried-over stamps are only recognised as a run of frames repeating the previous stamp, or as a single out-of-step stamp that the very next frame settles. When a stray stamp lasts two frames, or a repeated stamp is followed by a stray one, those frames are reported as drops, reorders or repeats that never happened. I want any short run of out-of-step stamps judged as a whole by the frames after it. Genuine repeats, jumps and copies should still be reported as read.

Judge handles carried-over stamps through two separate mechanisms today. A frame that shows previous_ again goes into repeats_, up to kMaxHeldRepeats. The run is released as carried over when the next frame's number is previous_ + 1 + hidden and ProvenCopies does not hold. A frame whose number differs from expected_ goes into stray_, which holds only one frame. The next frame then decides it: that frame must be unreadable, or be expected_ + 1 and differ from the stray, and ProvenJump must not hold. The runReleased_ flag marks a run that grew too long, and after that further repeats are recorded without being held.

The cause is that the two mechanisms cannot combine. Take a stray stamp shown on two frames. The second frame is not expected_ + 1, so the first is recorded as read, and then the second is held and misjudged too. A repeat followed by a stray stamp gets the same treatment: the repeats are released as read because the stray is not the hidden successor, and only then does the stray's own one-frame check begin. An encoder that carries stamps over from a few frames back produces exactly these mixed runs.

I'll merge the two into a single held_ vector of Held entries. Each entry keeps the frame, its changed count, and the before and current grids. A run can hold any number of frame-before-again stamps plus one other stamp, and HeldStray finds that other stamp. The run resolves when a frame reads expected_ + held_.size() and is not the stray itself, or when a frame is unreadable. If the run is only repeats, ProvenCopies over the largest changed count decides, as it does now. An unreadable frame after repeats alone proves nothing, so those repeats are released as read, which matches the current outcome. If the run contains a stray, ProvenJump decides, comparing the first stray's before and grid against the resolving frame's grid. That frame is now the frame that settles the run, not necessarily the one right after the stray. ProvenJump therefore has to take three plain vectors instead of a templated held struct. Keeping two queues and adding cross-rules between them would be harder to reason about than one run judged by a single rule.

Joins decides whether a frame extends the run. It refuses once kMaxHeld is reached, and it refuses a number exactly one past the last held frame, because that reads as the numbers restarting from there rather than as more carried stamps. It also refuses a third distinct stamp. Any other ending releases the run as read, and Release then resets expected_ to previous_ + 1, but only when havePrevious_ is set. The frame that resolves a run gets recorded directly, in step or not, instead of going back through the out-of-step test. Release keeps the old rule that a frame-before-again stamp over a clearly moved picture (changed >= kClearChange) is marked kReused either way. Once runReleased_ is gone, a repeat run that hits the limit gets released and a new run starts. That is a change from today's behaviour, so I want a test on it.

Outside Judge, Finish needs to call Release(false) in place of the two release calls. The old HeldRepeat and HeldStray members, stray_, repeats_ and runReleased_ all go, and the constant is renamed to kMaxHeld because it now covers both kinds. Anything else that reads those members still needs a look.

Tests should pin down several cases. A stray stamp carried over two frames, then the number expected_ + 2, should be marked carried. A repeat followed by a stray, then the right successor, should be marked carried as well. A held stray whose pictures form a proven jump should stay as read. Repeats over proven copies should stay repeats. An unreadable frame should end a run, both after repeats alone and after a stray. A frame numbered one past the last held frame should not join the run. A run longer than the limit needs its own case.